A hit whose depth is too far to fit in a float comes out in the depth EXR as +infinity, which is the background marker, so such a hit is lost. Such depths should stay finite, clamped to the largest float, so compositors can tell hits from background. The header's doc comments should also state this and name the normals' frame correctly.

Right now sceneDepth takes the level's z as gridCoordinate gives it, subtracts zMin, and casts the absolute value straight to float. With a huge box, that distance can be larger than any float, so the cast gives +infinity. Infinity is also the value we write for background, so a real hit reads as empty in any compositor. The fix is to clamp in double, against numeric_limits<float>::max(), before the cast, which needs <algorithm> for std::min. I clamp rather than rescale or fail the write, because every depth in range keeps its exact value and only the ones that would overflow change.

The header comment for sceneDepth should then say the depth is at most the largest float. The normals are now in the picture's frame, so the EXR writer's comment should say that instead of "the view's frame". A test should build settings whose zMin and zMax are far apart, beyond float range, and check that sceneDepth for a deep level is finite and equals the largest float, while ordinary depths are unchanged.